The values of existential variables and the two fresh-name counters (var<n> and x_cst_<n>) are process-wide globals. Two logic instances in one process therefore see and change each other's state. A test that wants a clean store has to save it, clear it and restore it. The names a session takes, and so its traces, depend on whatever ran before in the process. I want each logic instance to own this changing state and to share none of it with other instances. Every function that reads or writes that state should use the owning instance's state explicitly. The hash-consing node bank stays process-wide, because it only caches immutable values.

Today the store of existential values is a function-local static, a vector reached through `store()` and kept oldest first. `set_evar_val`, `give_evar_val`, `add_evar_val` and `evar_value` all read or write it implicitly. So do `termsubst`, `formsubst`, `formsubstq`, `apply_subst` and `rigid_free_vars`, through `evar_value`: an Evar with a stored value is replaced by that value before substitution goes on. The renaming and Skolem counters are anonymous-namespace globals in the neighbouring decomposition code. The header describes all of this as process-wide and unsynchronised. The batch-logic tests carry a `NoEvars` guard that saves the store, empties it and puts it back, only because the store is global.

The cause is one category error. Per-session mutable state was placed next to the bank, which is a cache of immutable interned nodes. The bank can stay global without harm: equal structure gives the same node whoever asks. The evar store and the counters are different. They are the history of one session. My plan is a `Session` class that holds the two counters as public ints and the evar pairs as a private member. The four store functions become friends that take the session by reference. Every walk that can meet a valued Evar then takes `const Session&`. That covers `termsubst`, the internal `subst_f` and `subst_q`, `formsubst`, `formsubstq`, `apply_subst`, `rigid_free_vars`, and in the other file `term_size` and `size`. `raw_value` takes the store vector itself, so it needs no friendship.

I considered a thread-local or a "current session" pointer swapped in around each call. That keeps the signatures, but it keeps the hidden coupling too, and a forgotten swap would silently read the wrong store. Passing the session explicitly makes every dependency visible in the signature and is easy to check at compile time. Whatever it was before, the session is then owned by each logic instance (FolLogic, FolBatchLogic), which exposes it through `session()`. The store keeps its oldest-first layout, so adding is still a push at the back, and set/give still reverse it to the most-recent-first interface.

Edge cases stay as they are. `evar_value` still returns nullptr when a chain of bare Evars loops back on itself, and it tracks what it has seen by pointer to key. `subst_f` still returns its input whenever `has_evar` is false and either the substitution is empty or there is no Var, so sharing is kept. `subst_q` still renames a binder only on real capture, and its variant computation calls `formsubst` with the same session. The counters must never be reset, not even by `init`, so names stay unique within a session. I am also writing down the invariants the file relies on and never stated: why Cst children don't pass up their flags, why alpha hashes drop Var and binder names, the no-tombstone erase, and the single-thread use of the bank.

Every caller must change. That includes the decomposition file, which loses its global counters in favour of `ses.renamings` and `ses.skolems`. It also includes the printing code, since `to_string` now takes a session, the logic classes, and the tests. In the tests `NoEvars` can go, and `checked_unif` gets its session from `l.session()`. I still need to look over every other caller of the evar functions and of `formsubst`.

The tests should pin down three things. First, two sessions are isolated: a value added in one is invisible to `evar_value` in the other, and substitution through each gives different results. Second, a fresh session yields var1 and x_cst_1 regardless of earlier sessions in the process, and counters keep rising across proofs within a session. Third, `checked_unif` still sees idempotent, solved-form unifiers with an empty store and without any save and restore.